The test support code cannot be built on Windows. It includes POSIX-only headers such as grp.h, sys/wait.h and unistd.h, and it relies on mkdtemp, geteuid, fork and waitpid. That blocks the whole test suite from compiling on a Windows build, even though most cases there have nothing to do with POSIX. We want the test helpers to compile and work on Windows, so the suite can run there. Cases that truly need an unprivileged user should report that they cannot run rather than fail to build.

Today the temporary-folder helper makes its folder with mkdtemp on a "brevant-test-XXXXXX" pattern under the system temporary folder. It then opens the permissions to all, because unprivileged helpers must be able to reach it. CanRunUnprivileged checks geteuid and shells out to setpriv. RunUnprivileged and RunInUnprivilegedChild fork a child and collect its status with waitpid. None of these calls exist on Windows, and neither do the headers that declare them.

For the folder, I will keep the same name prefix and replace mkdtemp with a random numeric suffix drawn from a std::mt19937_64 seeded from std::random_device. std::filesystem::create_directory returns false when the folder already exists, so a name clash just leads to another attempt. After 100 attempts it throws, as the mkdtemp path does on failure. The permissions call stays on the POSIX side only, since it exists for the helper user. The Windows branch has no equivalent step.

For the unprivileged helpers, Windows has no user to drop to. I will keep the same signatures: CanRunUnprivileged returns false and the two runners return -1, the value the POSIX code already uses for a failed child. Callers then need no extra guards. Tests that need the feature are expected to check CanRunUnprivileged, or skip on Windows, so they should skip rather than fail. The POSIX includes go behind #ifndef _WIN32, and <random> is added. Other helpers, such as the tool runner and the unprivileged-child support, probably need matching Windows branches too. On Windows, a test should confirm that two TempDir instances get distinct, existing folders, both removed on destruction.